When vyxcli has an adapter open and is sitting at its prompt waiting for input, a SIGTERM should end it, but it can hang instead. This happens both in a plain session and in the full-screen one. Opening the adapter installs the library's own signal handling. After that, SIGTERM should still end the program by that signal and release the adapter lock. In the terminal UI, curses should be ended first, and Ctrl-C at the pager should still exit with status 1.

Opening an adapter brings in the library's signal handlers. These handlers only record that a signal arrived and do not end the process. In a plain session the program then goes back to blocking on stdin, so nothing acts on the recorded SIGTERM and it keeps waiting, probably while still holding the adapter lock. The fix I want is for the wait for input to notice the recorded signal and act on it. It should release the adapter, end curses if it is running, and then end by the signal itself, so the parent sees a real SIGTERM death rather than a normal exit. I could put our own handlers back after each open. But the library likely relies on its handlers for its own cleanup, so working with what they record seems the better route. Whether the pager's Ctrl-C path reads the same record still needs a look.

The test has to block the child on input that never arrives. I use a FIFO as stdin and keep the write end open, so the read does not see EOF. I wait until LockHeldElsewhere reports the lock as taken, then send SIGTERM and poll waitpid with WNOHANG for a bounded time. If the child has not exited by then, I kill it with SIGKILL and fail, so a regression does not hang the suite. I check WIFSIGNALED with WTERMSIG equal to SIGTERM, and that the lock is no longer held. The terminal tests cover 128+SIGTERM with an adapter open and Ctrl-C at the pager exiting 1.